Loading a calendar-aligned series from the in-memory market store is slower than it needs to be. Split adjustment re-renders all four prices of every day, even for the many days where no correction applies and the factor is 1. The date match against the trading calendar also sits in the hot loop. Most stored series hold only plain integer prices, and for those the work changes nothing. Please make the store path faster without changing its output: the result must stay identical to the file path, including gap days and any price text that is not a plain integer.

Today `apply_split_adjustment` walks every record and calls `rescale` on d2, d3, d4 and the remaining price field. It does this whatever the running factor is, so a stock with no split in range still pays for a parse and re-render of every price. I cannot just return early when the factor is 1. `rescale` may rewrite the text of a field: a leading zero, a decimal point or some other form can come out different even at factor 1. The file and store paths must keep producing the same text, so a blanket skip would change output for series whose prices are not bare integers.

The safe shortcut is to skip only when I know, ahead of time, that every price in play is a plain integer. For those fields, rescaling by 1 gives back the same text. The store can learn this once, when it builds each year in `index_stored_year`. I plan a `prices_plain` flag on `StoredYear`. It stays true only if every day's four prices are non-empty, hold only digits, are at most 15 characters, and have no leading zero unless the value is the single character "0". The length cap is probably what keeps the value exactly representable as a double, so it renders back unchanged. Checking each record at load time instead would cost about as much as the rescale itself. That is why I precompute it when indexing.

At load time the flag has to cover every year that actually feeds the series. `load_series_cal` starts with `prices_plain` true, and `merge_year` clears it when it merges a year that is not plain. That needs a per-year accessor: `HeldYear` forwards the stored flag, and `StockYear` on the file path always answers false, since nothing has scanned its bytes. So the file path keeps its current behaviour. `finish_load` passes the flag through, with a default of false so any other caller is unaffected, and `apply_split_adjustment` takes it as a new argument.

Gap days need care. They are written with empty prices and never came from a stored year, so the flag says nothing about them. The skip therefore also requires d2 to be non-empty. Gap days still go through `rescale` exactly as now. Days older than a correction carry a factor other than 1 and are rescaled as before; only days with factor exactly 1.0 are skipped. That covers the newest days before the first correction, or whole series with none. Other ways of building a `StoredYear` should probably be checked so the flag is never left true for data it was not computed on. Its default in the struct is true.

Inside `merge_year`, the check of each stock date against `cal.at(n + 1)` runs for every day and every gap. Dates are eight bytes, so I will add `same_text`. It compares sizes first, then compares eight-byte texts as one 64-bit word via `memcpy`, and falls back to ordinary equality otherwise. The result is the same as the string_view comparison; it only avoids the general compare.

Tests should load the same stocks through the store and the file path and require byte-identical series. The cases: no corrections at all, corrections where only older days rescale, gap days in the range, and stored years whose prices include a decimal, a leading zero such as "012", a lone "0", and 15- versus 16-digit values. One non-plain year among several plain ones must switch the skip off for the whole series. The date comparison should be checked with calendars whose dates match and differ in single bytes.